Reading a plan's vertex fields is slow. Each integer and real in a row goes through the byte cursor one call at a time, and plans can carry many vertices. Loading should take whole rows at once. The values must stay exactly the same, with NaN, infinity and out-of-range reals made safe just as single reads make them. The cursor must end up just past the row.

Today the row readers in the plan loader, TakeReals and TakeInts, loop from index 1 to kept and call file.TakeInt32 or file.TakeReal for each value. Each TakeReal decodes the bits, memcpys them into a float and runs SaneReal on it. That is a per-value call with a per-value branch, so the compiler cannot widen the loop. I'll give ByteCursor two row methods, TakeInt32s and TakeReals, that fill values[0..count). On a little-endian host the file bytes already match the in-memory layout, so one memcpy of count*4 bytes and one pos_ bump does it. On a big-endian host I fall back to the single reads. For reals I then clamp in a separate pass: NaN becomes 0 and everything else is clamped to plus or minus kMaxFileReal. I am assuming this matches SaneReal; I should check it, including how -0.0 comes out.

Count 0 must not touch memory, because bytes_.data() plus pos_ could be the end of the buffer. The callers pass max(kept, 0) and values + 1, which keeps the 1-based layout. The test should compare a row read against single reads on NaN, infinity, huge values, -0.0 with its sign bit, and the boundary value. It should also check the int words and the bytes remaining after the row, and that an empty row takes nothing.